The voxel grid and the transfer-function tables are open globals today, so any code, tests included, can write to them or swap them out without the tracing layer knowing the data changed. The shadow worker reads these buffers too. Writes should only be possible through an explicit write scope whose end marks the data as written, enforced at compile time. The test fixtures still need to build grids and give tests zeroed transfer-function tables, restoring whatever was there afterwards.

Right now make_grid allocates a zeroed array, hands it to replace_grid, and then fills it by writing through the global `volume` pointer. Once `volume`, `tf_colors` and `tf_opacity` become const views onto storage that only `writable_grid`, `writable_tf_colors` and `writable_tf_opacity` expose under a DataWriteScope, that loop stops compiling. Tests also used to allocate and fill the tables directly; the tf_editor test did, and it moves to ensure_tf_tables plus a scope. Other tests are probably similar and need a look.

For make_grid, I still install the grid first and fill it afterwards, because the word callback may call voxel_index, which reads dim_y and dim_z, and replace_grid sets those. I could fill before installing using grid_order_index with the new extents, but that would break callbacks that rely on voxel_index. So I pass the fresh array straight to replace_grid. replace_grid opens and closes its own scope. Only after it returns do I open a scope in make_grid and take `writable_grid`, so the two scopes never overlap and the fill ends with the grid marked written.

For the tables I want a small RAII fixture. On construction it records whether both tables already existed and copies their contents. It calls ensure_tf_tables and reports a test failure if that returns false. Then it zeroes both tables through a scope and exposes them as spans. On destruction it releases the tables if they did not both exist before, and otherwise copies the saved contents back under a scope. A test should check that a scoped write to the grid and to the opacity table is visible through the read-only views, and that the written stamps of those two advance by one while the colour stamp stays put. It should also assert with static_asserts that the views can be neither assigned through nor converted to mutable pointers, and that a scope can be neither copied nor moved.